Checking a correlation matrix whose copula is not the normal one runs the copula solve on the window's thread. The window freezes, shows no progress, and cannot be stopped. The prompt interface should let the solve run with a progress bar and a Stop button while the windows stay responsive.

Right now IPrompt can only show messages and ask questions (Ask, AskTitled). Any long computation started from a prompt-driven action, such as the canonical-vine solve behind the matrix copula check, has to run inline and blocks the window until it ends. I'm adding a virtual RunWithProgress(caption, work) to IPrompt. The work receives a report callback that takes a 0–100 percent and returns false once Stop is pressed, and the work itself returns whether it finished. The default implementation calls work directly with a report that always answers true. That way headless callers and tests still work, simply without stopping. TQtPrompt overrides it with a modal QProgressDialog. I'm keeping the two callback types beside IPrompt so the run-preparation window can reuse them.

The contract has to be stated plainly: the work runs off the window's thread, so it must not touch widgets or anything the windows might change while it runs. I need <functional> for std::function. A test should check that the default runs the work once and passes back its result.